Reading a reply from the wire stream costs one receive per item, because input is taken item by item with no read-ahead. That makes many small receive calls per reply. Replies should usually cost a single receive, and all existing read behaviour must stay as it is.

Right now ReceiveAll asks the transport for exactly the bytes the current item needs. It decrypts them in place and loops until the item is complete. I will change it to fill an internal buffer with whatever the connection has ready, up to the buffer's size. Items are then copied out of that buffer, and the transport is called again only when the buffer is empty. Decryption moves to the point of receive and runs over the whole block. A zero or negative receive still breaks the stream with the same kinds and messages as now. Open has to reset the buffer so stale bytes never carry over into a new connection.

The stream tests check transport.position against the bytes each case consumed. With read-ahead, the transport's position now runs ahead of what the stream has actually decoded. So I'll expose the count of buffered, unread bytes and compare position minus that count. This keeps every test pinning exactly what each read consumed, including on the broken paths. The response and status-vector tests need the same adjustment.